Every form builds its command buttons, labels and text boxes by hand. Each one repeats the same steps: create the widget, set its object name, convert its twips geometry, and turn off auto-default and default on buttons. The forms have already drifted apart. One uses a local lambda, another an anonymous-namespace helper, others a loop. I want one shared way to create these controls, so every form behaves the same and new forms can't forget a step.

Right now FrmMoji creates CmdOK, CmdBack and CmdImage with plain QPushButton. It then loops over them to clear autoDefault and default, and sets each object name in a separate block further down. Other forms do the same thing in their own way. FrmGosaEntry even has private NumberBox, Caption and Button helpers that take a geometry already converted with TwipsRect. I plan to move this into common Controls helpers that take the parent, the object name, the text and a twips QRect. Each call then collapses to one line.

FrmMoji is the odd case. Its buttons get no fixed geometry because they are positioned from the screen size every time the form activates. I'll pass an empty QRect() and add a comment saying so. The helper's twips conversion should turn that into a harmless empty rectangle, which the activation code overwrites anyway. That still needs a look. vaSpread keeps its own setObjectName, and the setTabOrder chain stays as it is. A test should check that each button has the expected object name and caption, and that autoDefault and default are both false after construction.